MainForm owns its RadioSafety helper, which handles backups and Verify After Write, through a raw pointer and a hand-written delete in the destructor. That ownership is easy to get wrong: an early exit or a later edit can leak it or free it twice. MainForm should own it automatically, with no change in behaviour. The include list in the source file is also slightly out of alphabetical order and should be sorted.

Right now the header declares m_safety as a raw RadioSafety pointer set to nullptr. The constructor creates it with new, passing the app, store, prompter, *frm1 and statusBar(), and ~MainForm() does nothing except delete it. RadioSafety is created with new instead of getting a Qt parent, so nothing frees it but that delete. Holding it in std::unique_ptr<RadioSafety> makes the ownership clear and lets the destructor be defaulted. I keep the same constructor arguments and the same point in construction, so behaviour does not change. The header needs <memory>.

One edge case: with a unique_ptr member, RadioSafety must be a complete type wherever ~MainForm is instantiated. Defining it as = default in the .cpp, after RadioSafety.h is included, covers that. The header probably only forward-declares RadioSafety, so I keep the destructor out of line. I also need to check whether any caller uses m_safety as a raw pointer, since those places would now need .get() or ->. No new test is really needed. Creating and destroying a MainForm should run cleanly under a leak checker, and the existing backup and verify paths should work as before.